A looping LAV player hands out a short buffer at each wrap: it delivers the file's tail on its own, and the next buffer starts the file again. Consumers therefore get an uneven block where the loop joins. Looping should be seamless, with every buffer full and the file's first sample following straight after its last.

The LoopsUntilStoppedAndPauses test records today's behaviour. Buffer 4 holds only 800 frames, the leftover at the end of the file, and buffer 5 begins with the file's first sample again. Going by the 1000-frame buffers, the file is probably 4800 frames long. So the player treats end of file as the end of a buffer, then seeks back and starts fresh. Anything downstream that counts on fixed-size blocks, such as a clock that advances per buffer, sees a short block at each wrap. I want the player to go back to the start of the file and keep filling the same buffer until it is full.

The test should then expect buffer 4 to hold 1000 frames, with its sample at 800 equal to the file's first sample on channel 0. Sample 807 on channel 1 should match sample 7 on channel 1 of the first buffer, which checks that channels stay aligned across the join. Buffer 5 should begin with what was sample 200 of the first buffer, which shows the offset carries on correctly after the wrap. The existing checks on the total frame count and the single stop stay as they are. In the player, I need to handle a file shorter than one buffer, which may need several wraps within a single fill. I also need to handle a stop that arrives partway through a fill, so the loop cannot spin past it.